Namelist input written for older compilers fails to read. Such files often hold stray lines before the group, several groups in one file, groups opened with "$" instead of "&", or groups closed with &END or $END (in any case) instead of "/". Today a namelist READ demands that its group start at the next record and end with "/", so these files give errors. When TAVF90_NAMELIST_SEARCH is set, a READ should skip ahead to its own group, passing other records and groups, and accept those older forms. When it is not set, behaviour should stay exactly as it is now.

Today begin_namelist_read starts a record, and read_group advances, skips blanks and comments, and requires the lookahead to be "&", or it returns kExpectedAmpersand. The group then runs until "/". Inside read_element, only "/" ends the values of an item early. So a file with a stray line before the group, or with another group first, fails on its first character. A group closed by &END fails too, because the "&" is not a letter, not "/" and not a separator.

The search has to happen before read_group runs, on whole records, not on the character stream. Walking the stream with the scanner would try to interpret the values of groups we are skipping, and those can hold quotes, slashes and ampersands inside strings. So I add find_group. It looks at the record buffer directly, from the current position, or from 0 if the position is negative. It skips blanks and checks for "&" or "$" followed by the group's name. If that is not there, it calls Record::end_record and tries the next record. At end of file that is the ordinary end condition, so IOSTAT and END= behave as for any READ. On a match it sets the position to the marker, so read_group starts on it unchanged. The name test, group_named, compares case-insensitively against the upper-case group_name() and requires a blank, a tab or the end of the record after it. That way a search for &A does not stop at &AB.

Once the search setting is on, read_group accepts "$" as the opener as well. Where it now returns on "/", it also has to stop on "&" or "$". That goes through a new end_of_group helper, which remembers the marker, advances and reads a name. The name must be END and not too long, otherwise the result is kInvalidCharacter naming the marker. I am counting on read_name to normalise case so that &end works; that is probably how it already compares item names, but it needs checking. read_element needs the same change: a value list cut short by &END must end the group the way "/" does, by setting values_done. If it does not, the "&" would be read as a bad value.

I do not try to pair the opener and the closer. A "$" group closed with &END is accepted, as older compilers appear to do. All of this sits behind settings.namelist_search, so files that work now read the same way, and files that fail now fail the same way when the setting is off.

Separately, begin_namelist_read should set statement.where.list to false. Namelist values are not list items, so the error-location line should not report an "item" count for them.

The test should run one table of inputs under both settings and compare each against its expected column. The inputs should cover stray records before the group, a different group skipped whole including tricky values, "$" openers, &END and $end closers including one inside a value list, a name that is only a prefix of another, and running out of records. With the setting off, each of the same inputs should give the error it always gave.